In the WriteBackContents DryRunChangesNothing test, the `expected` vector is laid out differently from what the project's formatter produces now. That leaves a formatting-only difference in the test file. The file should match the formatter's output so a formatting check passes and real edits are easier to spot.

The `expected` vector in DryRunChangesNothing puts its opening brace on the declaration line and indents each entry on its own line below it. The formatter now wants the first entry right after the brace, with the remaining entries aligned under it. Nothing is wrong with the test logic. Its five entries (CreateDirectory "made", Create "made/new.txt", Change "A.TXT A.TXT", Move "B.TXT sub/b moved.txt", Delete "gone.txt") stay exactly as they are, as do the sort and the EXPECT_EQ against `changes`.

So I only re-lay those lines the way the formatter would. I don't reword or reorder anything, since the test sorts both vectors and order doesn't matter anyway. The aligned lines probably still fit the column limit, but I'd rather run the formatter than hand-align them. Other files being reformatted or changed alongside this one don't affect the test. A run of the existing suite is enough to confirm this test's behaviour is unchanged.